The 拡張 page only offers the modern-sources option today. Users need the newer conversion options on that page: converting subfolders into the same folder structure, sizing by long or short side instead of the W×H box, not enlarging small photos, an output file-name pattern, and numbering instead of overwriting. They also need these saved in presets. Presets written before these options existed must still load with today's behaviour.

At present the ExtensionsPage header declares one control, m_chkModernSources, and the page binds it to SettingKey::ModernSources through the FieldBinder. The Mivora settings now carry Subfolders, SizeMode, SideLength, NoEnlarge, NamePattern and AddNumber, so the page needs a control for each. I add a checkbox for subfolders, three radio buttons for the size mode, a SpinField for the side length, a checkbox for no-enlarge, a line edit for the name pattern and a checkbox for adding a number. I bind each one through the binder's flag, choice, integer and text helpers, the same way ModernSources is bound. That way loading a preset and editing a control both go through one path. I keep the radio buttons in a QList because binder.choice takes the group.

The side length only applies in the long-side and short-side modes. A private sizeModeChosen member function, declared as a plain private function rather than a slot and connected to each radio's toggled signal, enables or disables the spin field. It also has to run after a preset loads. The test should check a fresh window and an old preset: mode 0 is checked, the side length is disabled and the pattern is {title}. After a tree preset loads, every value should appear on the page. Edits should write back to settings, with a SideLength of 6000 clamped to 5000.